Programs using our system menu emulation can only add flat items and separators to a window's system menu. They cannot add a submenu, and an item has no way to show a check mark. On Windows, applications commonly put a "Kinds"-style submenu of checkable choices in the system menu and tick the active one with CheckMenuItem. We want the same here. A program should be able to append a submenu of checkable items and set or clear their marks. Choosing an item, from the popup or as a system command, should run that item's action. The mark should change only when the program says so.

Today the model is a flat list. RunAddedItem walks GetSystemMenu(top) position by position, looking for a non-separator item whose id matches and that has an action, and runs the action if the item is not grayed or disabled. PopupSystemMenu builds its QMenu from the same flat list. Nothing can nest, and the state has no check bit. AppendMenuItem, AppendMenuSeparator and SystemMenu::append are the only ways a program adds entries, so a row of mutually exclusive options cannot be expressed.

My plan is to let MenuItemInfo carry a checkable flag and a vector of child items. An item with a non-empty submenu opens that submenu and is not a command. The check mark lives in state as MF_CHECKED, mirroring Win32. Lookup by id then has to recurse, so I want one search, FindItem, used by both a const find and a mutating setChecked. I'll write it as a template over the vector so I don't duplicate it for const and non-const. It skips separators and submenu headers, because a header has no meaningful id. RunAddedItem should copy the std::function before calling it, since an action may call CheckMenuItem and change the very menu holding it. The popup building moves into a recursive AddMenuItems. Checkable actions get isCheckable and isChecked taken from state.

The important semantic choice is that choosing an item does not toggle its mark. Qt's QAction would toggle a checkable action by itself. Win32 leaves the check to the program, and for radio-like groups that is what callers need. So the popup must show the model's state, and the action must decide what the mark becomes. The popup is rebuilt from the model each time it opens, so a toggle on a transient QAction must never leak back into the model.

The test should cover several things. AppendSubMenu should fail for a null menu. CheckMenuItem should succeed on an id inside the submenu and fail on an unknown one. A freshly opened popup should show the marks as {0, 1}. Triggering the first submenu action in the popup, and sending the second id as a SysCommand, should each run their own action in order. A CheckMenuItem made from inside an action should persist into the next popup. Clearing a mark should show up the next time the popup opens.